The main window's sidebar has a fixed width and the seven tools are listed in several places: the enum, the count, a table of captions in the window code, and the panel construction. The active tool's caption is drawn bold, so a longer caption can overflow its button. Please make every tool button wide enough for its bold caption, and widen the sidebar to fit the widest one. Keep the list of tools in one place so adding a tool does not mean editing several files. Tool panels hidden behind a side panel should not take focus or input. Saving settings should report a failure instead of passing over it silently.

At present the header declares the Tool enum and kToolCount itself. It forward-declares ToolPanels and keeps the buttons in a std::array sized by kToolCount. The implementation file hard-codes kSidebarWidth as 188 and a kContentRect derived from it. It also keeps its own kTools array with button names, captions and descriptions, and a private CancelFlag(Tool) maps each tool to its cancel member. As a result, the tool set is described in at least three places that have to agree. The sidebar width does not depend on the font at all, so a bold caption can be clipped.

I am moving the enum into ToolPanels.h and the per-tool data into ToolPanels.cpp, into a single ToolRow table. Each row holds the button name, caption, description, a pointer to the TFormMain cancel member, and a factory for the panel. The header therefore includes ToolPanels.h instead of declaring the enum. ToolButton indexes with IndexOf(tool) rather than a static_cast, so the button order follows the table and not the enum values. CancelFlag goes away because the member pointer in each row takes over its job. m_toolButtons becomes a std::vector that is filled while iterating ToolTable(), and std::array is no longer needed. A static_assert keeps the table length equal to kToolCount. I considered keeping kTools in the window code and only measuring text there, but that would leave the duplication in place.

For layout, the sidebar becomes its own widget, m_sidebar, with a vertical layout. Each button is measured against its caption in a demibold font with the skin's padding. The sidebar width is the larger of kMinSidebarWidth and the widest button plus margins. The content area cannot stay a constant any more, so ContentRect() computes it from the sidebar's actual width. I still need to check every place that used kContentRect, including the positioning of the side panels.

When a side panel is shown, UpdateToolPanelsCovered disables focus and input on the tool panels underneath so Tab cannot reach hidden controls. ShowRestingText restores the description strip. SaveSettings returns bool after showing a message, so callers such as the settings OK handler can keep the panel open when storing fails. I still need to update those callers. AnyToolRunning, QuitWhenIdle and m_closing handle a close request while a loop is running: set the cancel flags, wait until nothing is running, and then quit instead of tearing down mid-loop.

The test should build the form, show it, and check for every tool that the caption's demibold horizontal advance plus twice the 14-pixel padding fits within the button width. The existing check that activating one tool sets all the other cancel flags should still pass through the new member pointers. The default deletion method text is also expected to read "Ohne Überschreiben" now.